The code that copies data to disk handles short and interrupted writes in more than one place, and the copies differ: the file-list writer can loop forever when a write reports zero bytes. All such writes should behave the same way and fail cleanly.

In stageBeside, each piece read from the source goes to the staged file through its own loop around ::write. That loop retries on EINTR, advances past short writes, and sets failed to errno, or to ENOSPC when a write returns zero. The file-list writer has a similar loop, but it never treats a zero return as an error, so a write that makes no progress spins forever. Rather than patch that copy and keep two loops in step, I am giving the FileToWrite code one helper that returns 0 or the failing errno, keeping the ENOSPC rule for a zero-byte write. Both callers will use it.

Here the call simply sets failed. The later check, where fsync runs only when failed is 0, keeps its meaning. I also need to include FileToWrite.h. A test should fake a zero-byte write and a failing write, then check that staging reports ENOSPC or that errno and does not fsync.